Setting the panel shortcut can wait a long time, probably on the desktop or the user, yet it runs like a quick command. While it waits it can hold up the work meant for short calls. It should run the way the folder picker does.

The COMMANDS table gives each command a dispatch kind. tovan_shortcut_set is listed as Task, next to quick queries like tovan_shortcut_state and tovan_tray_state. Setting a shortcut probably goes through a desktop service that can show a prompt and wait for the user's answer. That makes it more like tovan_pick_folder, which already uses BlockingTask. If it stays a plain Task, a slow call can probably hold a worker that short commands depend on. I still need to check how the Task pool is sized before I say that for certain.

The fix is only the kind: tovan_shortcut_set becomes BlockingTask, and its arguments and handler stay the same. I won't make it MainThread, because waiting there would freeze the UI. tovan_shortcut_state is a read, so it stays a Task. A test should pin the kind of this entry. Ideally it should also show that a slow shortcut set does not hold up a Task command issued after it.